Several test files each carry their own hand-written polling loop with a 30-second deadline and a sleep between looks. The loops differ slightly and are easy to get wrong. The tests should share one polling helper so the waiting behaves the same everywhere and is maintained in one place.

In this boot test, the check for "ended cleanly right after its start 2 times in a row" runs in a loop. The loop takes a steady_clock deadline 30 seconds ahead, searches unit.LogText() for the phrase, and sleeps 20 ms while the phrase is missing and the deadline has not passed. Other tests have near-copies of this loop with 5 ms or 10 ms pauses, some with clock advances or Settle() between looks. I want all of them on a shared oz::test::WaitUntil that takes a condition and a Patience whose pause, limit and between-step can be set.

Here I keep the 20 ms pause and rely on the default limit. I assume that default matches the old 30 seconds, but I still need to check that. The return value is not used. The EXPECT_NE that follows still reports the log text on failure, so the test's outcome does not change. The file needs the new header. The test should still pass when the shell keeps ending at once, and fail with the log text when the message never shows up.